The book window's plan page is only a bare drawing. It has no toolbar for panning, zooming or measuring. There is no scale field, no "Вписать точки в окно" and no return to the previous view. No status bar shows the cursor's position, a snapped point or a measured length. There is no profile page. The stations page never shows the current traverse's misclosures. The parameters page's edits (colour, line width, limits, name, date, "coordinates only", type) do not reach the traverse. All of this should work, because users depend on it to check and navigate a survey. A new book should open with the scale at 1:500.

Today the window's plan side is thin. `SelfContainer` is the only view, and `ToolButton23Click` redraws the host view and the plan when the plan page is visible. `SelfContainerGetFullExtent` collects the drawn points. `UpdateMisclosureStatus` is an empty body, so the stations page's `StatusBar`, a plain `TStatusBar`, never gets a misclosure line. The header declares no handlers for the parameters page's controls, so the colour, width, limit, name, date, fixed-XYZ and type edits change nothing in the current traverse.

I plan to add the plan page's controls to the form: a `ToolBarPlan` with mode buttons for pan, zoom in, zoom out and measure, a `TScaleSelector`, and a `TExStatusBar` with panel 0 for cursor text and panel 1 for the view's prompts. I will also add the actions for refresh, extent, back view, float, and glue left, right and bottom, with their Tags set to 1 to 3 so one handler can read the side. The plan's status bar and the stations bar both become `TExStatusBar`. The stations bar has to show "Невязки:" and four misclosures, each against its tolerance, with the tolerances in the hint. That needs per-panel text and a hint, which is presumably why the extended bar is used rather than the plain one. Building these controls will take two new private steps, one for the profile page and one for the plan commands, kept apart from `CreatePlanPage`.

There is one tempting shortcut: repaint the snap marker only on cursor moves. I won't do that. After the content draws, the old marker sits on a picture that has just been replaced. So `SelfContainerAfterContentDraw` calls `DrawOnContainer(nullptr)` and then forgets the marker by setting `SnapMarker.X` to `INT_MAX`, and `SelfContainerAfterPaint` draws it again on every paint. Scale flows both ways. The view's scale change updates the selector through `PixelsToLength` in metres. Entering a scale sets it centred on the plan through `LengthToPixels`, and then focus moves from the selector back to the active page, so typing ends up on the page and not in the selector. I keep `PlanStatusText` so the cursor text can be restored after prompts. "Обновить отрисовку" also has to redraw `ProfileContainer` when the profile page is visible. The extent walk now computes positions of additional points, and those ask what depends on their links. So a single dependents scope around the walk avoids rebuilding that index for every point.

For the parameters page, each edit writes into the current traverse. Colour and line width only need a redraw. The limits are recalculated on commit. Name and date are written only when they actually differ, so the book is not marked dirty by a no-op. The fixed-XYZ switch and the type change trigger a recalculation. A shared `ParameterChange` marks the book modified, but not while a page is being filled from the model. Otherwise simply opening a book would flag it as changed, and that is the edge case I most need to guard.

The glue commands do nothing without a geodesy adapter, and the docking button should stay hidden in that case. "Вписать точки в окно" zooms the profile when the profile page is shown. Otherwise it zooms the plan and the host view to the book. The back view follows whichever of those two is current.

Tests should pin down several things. At startup the selector reads "1:500" and the docking button is invisible. The full extent follows the draw switches: everything; only the current traverse; no survey points; and an empty extent with traverses off. They should also cover the scale round trip, the status text of the cursor and snap, the misclosure line, and the parameters edits writing into the traverse without marking the book modified during filling.